The float trig helpers make every caller do part of the work before the call. Callers divide y by x and pass only the quotient to the degree arctangent. They convert degrees to radians before calling the polar and place-around helpers. That division and conversion happen in extended precision, outside the helpers. The helpers' exactness checks therefore cannot account for them, and the same steps are repeated at every call site. I want the arctangent to take y and x, and the polar and place-around helpers to take degrees. Results must stay bit-identical to the extended expressions, and every failure must keep its kind: overflow, division by zero, or an invalid operation.

Today atanDegreesF32 takes a single quotient. placeAround and polarF32 take an angle in radians. The callers in the geometry code all write atanDegreesF32(divide(b, a)) or pass radians(theta), radians(ld(turn) + u), and so on. The fast path only sees a finished long double. Its error bounds are stated for radians up to 64, and the arctangent argument arrives already rounded by a division it had no part in. The tests match that shape. anyAngle produces radians: quarter turns built from a long pi literal, or uniform values in ±70. The atan form feeds a single tangent value.

I want the division and the degree-to-radian conversion to move into the helpers, so that both paths see the same inputs. The extended path then becomes atan(divide(y, x)) times kDegreesPerRadian, and radians(degrees) followed by the same cos and sin as before. Results still have to equal the old callers' extended expressions. The fast path can then do the division and the conversion in double, inside its own error budget, against a limit stated in degrees.

One option is to keep the signatures and only tidy the callers. That would leave the bound argument in radians while every angle in the program is actually in degrees, and it would keep the division outside the fast path. Taking degrees and (y, x) directly matches how every call site already thinks. It also removes a radians() call at each one, in tiltText, turnAbout, rotateOne, fillWedge, extendAlongAnnotation and polarOffset. The argument order y, x follows the callers' divide(y, x). Those callers keep their own special handling: the 1e-7 or 1e-11 substitution for a zero x and the quadrant corrections. Only the call form changes.

Edge cases matter most for failures. divide presumably throws a division-by-zero error for y/0 and an invalid-operation error for 0/0 and ∞/∞. Once the division lives inside atanDegreesF32, those throws must still happen, so anything with x = 0, NaN or infinity has to fall through to the extended path unchanged. The same goes for angles beyond the stated degree limit, for float zeros, and for results near the float range.

The test file follows the new units. anyAngle returns multiples of 90 degrees, where sine or cosine is about zero and its sign may differ by precision. It otherwise returns uniform values in ±1200 degrees, which deliberately pass the 1000-degree bound and exercise the fallback. The atan form takes two independent values. Its half-way generator scales the tangent of a near-half-way angle by a random x, using kDegreesPerRadian, so I need to include the RealMath header. The "around a centre" and "polar" half-way generators pick degrees in ±400 and compute cos or sin via radians(degrees). The overflow checks move from 0.1 radians to 5 degrees, which keeps the angles small and nonzero.

The failure test should pin down that each failure keeps its kind. hypot, placeAround and polarF32 must still overflow. atanDegreesF32(1, 0) must throw RealDivideByZeroError. atanDegreesF32(0, 0) and atanDegreesF32(INFINITY, INFINITY) must throw InvalidOperationError. I'll rename that test to say this, since it is no longer only about overflow. The randomised equality test should keep comparing each fast form with its extended twin bit for bit, including the sign of zero.